When the IP packet being decoded is the first fragment of a fragmented datagram, the decoder still opens any tunnel inside it: IP-in-IP, GRE, GTP-U, VXLAN. The inner packet is cut off at the fragment boundary, so what gets decoded from it is truncated. Such fragments should be recorded as a flow of the outer packet and left there.

Right now Ipv4 and Ipv6 work out whether the packet is fragmented and pass that to Note. Only Ipv6 stops early, returning kUntracked for later fragments. The first fragment goes on into Transport. Transport calls IpInIp or Gre for the tunnel protocols, and UdpPayload calls Gtp or Vxlan by port. In every one of those cases the inner packet ends at the fragment boundary, so the inner decode runs on a truncated packet. I plan to store the fragmented state in a FrameWalk member named first_fragment, set right after Note in both IP decoders. Transport and UdpPayload will then return kFlow instead of opening a tunnel. A member is better than threading a new parameter through Transport and UdpPayload and every caller. Later fragments never reach these paths, so "first" is accurate.

UdpPayload still calls SetPayload before it checks, so the outer datagram keeps its payload. There is one edge case. An inner packet is decoded with the same FrameWalk, so the flag gets overwritten for each nested IP header. That looks right, since each header describes its own packet, but I still want to confirm it. Tests should check that a first-fragment IPv4 GRE packet and a first-fragment IPv6 VXLAN packet both return kFlow with no inner headers decoded. They should also check that the same tunnels without fragmentation still open.